In the step of follow_temperatures that turns each volatility into its logarithm for the answer and accumulates the squared move against the last run's answer, the per-component decision between "left as it was" and "moved" is made twice. The second time it is inferred indirectly, by whether the move came out non-zero, in a separate pass. That is hard to read and easy to break. I want one decision per component, with identical answers and square.

Today a first loop fills move and ln_before. It skips any component whose alpha equals before while before is positive and finite, leaving move at 0. A second loop then rebuilds answer: ln_before plus move when move is non-zero, otherwise log(before) if before is positive and finite. After that it adds the squared difference from last_answer_, or from move on the first run, when that difference is finite. So the second loop reconstructs from move != 0 which branch the first loop took. This is only roughly the same as the original condition. A component that changed but whose log difference rounds to exactly 0 ends up in the else branch. That gives the same value, but only by accident of how the branches line up. I plan to fold both loops into one. The unchanged positive finite case gets answer = log(before) directly and keeps move at 0. Every other case sets ln_before, move and answer = ln_before + move together. The comment above merges too, so it describes the answer (ln ALPHA) and its move in one place.

I keep ln_before + move in the else branch rather than log(alpha), so the values match what the old code produced bit for bit. For a before of zero, negative, NaN or infinite, the result is still NaN or infinite, and the isfinite guard still keeps it out of square. I am not changing the square accumulation. A test should pin answer and the returned square against the old behaviour for several cases: unchanged components, changed components, a change too small to move the log, a first run without last_answer_, and a non-positive or infinite before.